Listing a million files costs too much memory and too many allocations: every found file carries its own heap-allocated name and its own copy of per-file details. I want file records to be leaner while callers still get the same names, device, snapshot and sorting behaviour as before.

Today FileCollection hands out files_->files() as a plain std::vector<FoundFile>. Callers read each file's own name QString and ask the file itself for its snapshot. FoundFiles is moving to a compact per-file store: names become views read through name(), and the snapshot is formed by FoundFiles from the record rather than by FoundFile. So FileCollection has to follow. Both the const and mutable files() should return FoundFiles::Files. The mutable overload must stay because sortCollection still reorders the files until a grid shares them. I also want device(file) and snapshot(file) that forward to files_, so callers keep going through the collection instead of reaching past it through shared().

Every caller that names std::vector<FoundFile> needs to switch to the new type. That includes groupBySize, filesWorthReading and FileTable. Code that read file.name as a QString now calls name(), and converts it where a QString is really needed. A test should check that after sorting, each file's name, device and snapshot read through the collection still match what the listing recorded for that file.